The Kafka link tests start their in-process mock brokers through a small helper that lives inside one test file, so no other test can reach it. We now want to test consumer group behaviour, such as partitions being assigned and revoked as members come and go, and those tests need the same loopback cluster. Make the mock cluster available to any test, and let a test take every broker down and bring them back with one call, so outage scenarios read simply.

Right now the test file defines `mock_cluster` in an anonymous namespace. It creates a throwaway producer handle, builds a `rd_kafka_mock_cluster_t` with the requested number of brokers, keeps its bootstrap string, creates the topic "frames" with the requested partitions, and tears everything down in its destructor. The outage test reaches straight into `k.brokers` and loops over broker ids 1 and 2, calling `rd_kafka_mock_broker_set_down` and later `rd_kafka_mock_broker_set_up`. The consumer is getting a rebalance callback that logs and applies assignments and revocations. Testing that will probably take a second test source that also needs brokers on loopback. Copying the struct there would leave two copies that drift apart.

So I am moving the helper into a shared test header and including it where `rdkafka_mock.h` was included before. I am also giving it a method that sets brokers down or up in one call. The outage test then becomes `k.set_all(2, false)` and `k.set_all(2, true)`. The count stays explicit because the mock cluster does not hand back its broker count, and the test already knows it asked for two. I need to make sure the shared header keeps the same behaviour: broker ids start at 1, the topic is still named "frames", and destruction order is cluster first, then the host handle. The header also needs include guards or `#pragma once`, and its own includes for `rdkafka_mock.h` and `<string>`. It should sit under the same `VANTRY_KAFKA` guard that callers use.

The outage test must still show three things. Nothing is delivered while every broker is down. More than 50 frames are queued into the buffer. Close succeeds after the brokers come back. If those hold, the move did not change behaviour. Later group tests can then build on the shared cluster to check assignment and revocation.